The rules for field values, such as "one line of text", "a valid e-mail address", "a dotted OID" and "does this stored subject or message override the default?", are copied across the delivery and settings code. Each copy can drift from the others, and the delivery code pulls in the whole application context just to check an address. One shared set of rules is wanted, so that mail composition and settings validation accept and reject exactly the same text.

In the mail composer, the file defines its own HasLineBreak, which looks for CR or LF. ComposeMail also has a local lambda that counts a stored subject or message as the notification's own only when it is present, not empty, and not "<Default>". It calls IsValidEmailAddressText through the services app_context header. The settings store has another HasLineBreak and a private IsOid. That IsOid wants dotted decimal with two to 100 arcs and no leading, trailing or doubled dot. The store also has its own hand-written TLS name parser. These are separate copies of the same rules.

The plan is to move these helpers into one rules/fields header. Here I bring HasLineBreak in with a using-declaration, so the existing call sites keep reading the same. I qualify IsOwnStoredText and IsValidEmailAddressText as rules::. Then this file no longer depends on app_context. I could keep the lambda, because it is small. But "<Default>" is a stored sentinel, and other code that reads notifications probably needs the same test, so a shared name is better. On the store side, the TLS parser becomes TlsFromName and loops over kTlsModes and TlsName. That way names are parsed and printed from one table, and the refusal text stays as it was.

Edge cases to keep: a subject that is an empty string, or is "<Default>", must fall back to settings.defaultSubject. A line break in the expanded subject, the recipient or mailFrom must still be refused. Tests should pin these down. They should also check that TlsFromName round-trips every mode, and that IsOid still rejects "1", "1..2" and ".1.2". Other users of the old app_context helpers still need a look.